When our engine's RSA method is asked to sign or decrypt with a key that belongs to no engine instance, it hands the work to OpenSSL's own RSA implementation. If that key has no private exponent, for example a key holding only a public part, the process crashes inside OpenSSL rather than failing. The call should instead fail cleanly, with the same missing-private-key error OpenSSL raises for an ordinary key in that state. Applications that probe keys or pass the wrong one should get an error code, not a crash.

Today zq_eng_rsameth_sign and zq_eng_rsameth_dec look up the engine key with zq_eng_get0_rsa_key. When key.instance is null, they call the private encrypt or private decrypt of rsa_fallback() directly. That is the previous default method, or RSA_PKCS1_OpenSSL() when the default is our own RSA_meth. Keys created through our method carry RSA_FLAG_EXT_PKEY. I expect this flag makes OpenSSL's private operations go to the CRT path without first checking whether the private exponent or CRT parameters are present. For a key with no d, that path probably dereferences missing BIGNUMs and crashes. Without the flag, OpenSSL would have reported the missing private key.

I don't want to clear RSA_FLAG_EXT_PKEY on the key. It is probably there on purpose for engine-backed keys, and changing key flags around a call is fragile. Copying OpenSSL's own parameter checks would be too much. The simplest approach is a small helper that runs before both fallback calls. It uses RSA_get0_key to fetch d. If d is present, the fallback goes ahead exactly as before. If not, it raises ERR_LIB_RSA with RSA_R_MISSING_PRIVATE_KEY and the method returns -1, which is the failure value these RSA method callbacks use. Raising OpenSSL's own reason code, not a ZQENG one, keeps callers' error handling the same as for a key without the flag. Only d is checked. A key that has d but lacks CRT parts may still reach the CRT path, so that case probably needs a separate look. The engine path, where key.instance is set, is unchanged.

A test should build an RSA key with only n and e, attach our method so it carries the flag, and call both RSA_private_encrypt and RSA_private_decrypt. Each should return -1 with RSA_R_MISSING_PRIVATE_KEY at the top of the error queue. A full software key should still sign and decrypt through the fallback.